When a screen rebuilds many widgets at once, such as clearing a layout or replacing the rows of a list, menu or board, retiring them one by one costs far too much. Each one repeats the same setup, and the retired widgets stay inside their window until the event loop turns. Retirement should be able to take a whole group of widgets in one call. The group should leave its window at once, in a single step, and a widget that is already retired, or sits inside a retired one, should be passed over. Retiring a single widget must keep working as it does now.

Today retireWidget handles one widget per call. It asks the FocusKeeper to take its orders, hides the widget without handing the focus on, and reparents it under a per-window RetiredHolder. That holder is found by scanning the window's children for the name "kestrin-retired", or created if none is found. The holder stays in the window until a queued call makes it leave, then deletes itself once its last widget child is gone. keeping::retired recognises retired widgets by walking up to, but not including, the window and looking for that holder name.

The cost comes from doing all of this per widget. When a caller clears a layout or drops a list's rows in a loop, every widget triggers its own takeOrders and its own scan of the window's children to find the holder. The widgets also stay inside the window until the queued call runs. The single leave step already avoids a focus-chain walk per widget, but everything around it is still repeated. The holder also has to watch childEvent and count its remaining children just to know when it can go. Recognising it by name is fragile too: any widget under a window that happens to carry that object name would be taken for a holder.

I want a retireWidgets call that takes a list. It calls takeOrders once, then for each widget hides it, sets a retired flag in its Marks and deletes it later. Widgets that are not windows move into a hidden holder for their window. The holder is created on first need, tracked in a hash keyed by window, hidden from accessibility and marked retired itself. After the loop, each holder leaves its window with setParent(nullptr) and gets deleteLater right away. That gives one focus-chain walk per window per call, with no queued turn and no self-counting holder. keeping::retired then just walks every ancestor, windows included, and checks the Marks flag, so names play no part. retireWidget stays as a one-element call to retireWidgets. I considered keeping the queued per-turn holder and only batching the lookups, but a list call already marks where the group ends, so the deferral adds nothing.

A few edge cases need care. Null entries are skipped. A widget that is already retired, or that lies inside a retired parent, is skipped, so a card listed after its own container is not moved a second time. A child listed before its parent is moved on its own, which is harmless. A top-level window gets no holder: it is hidden, marked and deleted later, and it is no longer reparented to null. Widgets from different windows get separate holders. Deleting a holder also deletes its children, and Qt discards their pending delete events, so the double deleteLater is fine.

The callers have to collect before retiring. clearLayout should gather the layout's widgets recursively into a list and retire them together. InsightsRaceTrend, CalendarImportReviewStage, WorkspaceMenu, AthleteComparisonMenu, PointsBoard, RecordingList and all three FederationRaceList paths should build their lists and make one call. The header needs the new declaration and its QList include. Other uses of retireWidget probably deserve a look to see whether they also run in loops.

A test should retire several children of one window in one call and check three things right afterwards: none of them is a descendant of the window any more, each is hidden, and keeping::retired reports true for it and for its children. After the event loop processes deletions, all of them should be gone. It should also cover a null entry, a widget listed alongside its own parent, widgets from two windows, a top-level window, retiring the same widget twice, and the single-widget retireWidget path.